Interrupted system calls are retried by hand throughout the platform code. The file-moving code has its own retry loops around rename, copy and read/write calls, and a private wrapper that closes a descriptor on scope exit. The same patterns are copied into the temporary-files code, the command-line input reader, the X11 trigger thread and elsewhere, each written a little differently. That makes them easy to get subtly wrong and hard to review. I want one shared way to retry on EINTR, own a descriptor and write a whole buffer, used by the move code, with its observable behaviour unchanged.

Today the move code keeps a file-local `Descriptor` struct. It holds an fd, can be moved but not move-assigned, and closes the fd in its destructor. Around it sit several hand-written EINTR loops. `renameNoReplace` and `renameReplacing` each spin a do/while around `renameat2` or `rename`. `copyAll` does `continue` on EINTR from `copy_file_range` and from `pread`. It also has an inner loop of `write` calls that retries EINTR, keeps writing after a short write, and fails on a zero or negative write. `copyThenLand` reaches into `copy.fd`, sets it to -1 and calls `::close` itself, because a close can be the first place a failed write shows up on network file systems.

None of this is wrong, but the same shapes recur in other files, and each copy is a chance to forget the errno check or get the condition backwards. So I'm pulling them onto a shared header: `retryingOnInterrupt` wraps a call, `FileDescriptor` owns an fd and has `get`, `isOpen` and an explicit `close` that returns a status, and `writeAll` writes a full buffer. Keeping a private helper here would leave the duplication in place, and the point is that every caller spells these things the same way.

The retries have to behave exactly as before. For `copy_file_range` and `pread`, the lambda captures `offset` by reference. A retry therefore sees the current offset, and `copy_file_range` keeps updating it through the pointer. After the retry, the errno fallback tests for EXDEV, EINVAL, ENOSYS and EOPNOTSUPP stay as they are; only the explicit EINTR branch goes away. In `renameNoReplace`, only the `renameat2` call gets retried. The `link` fallback and the errno mapping (0 on success, otherwise errno) stay as they are. `renameReplacing` collapses to one expression with the same 0-or-errno result.

The explicit close is the delicate part. `FileDescriptor::close()` must give up ownership so the destructor doesn't close the fd a second time, and it must report failure as a nonzero value so `copyThenLand` still returns `MoveOutcome::failed`. I'll confirm it does not retry `close` on EINTR, since on Linux the descriptor is gone either way. I also need to check that `writeAll` treats a zero-byte write as failure, as the inner loop did, rather than spinning. The call site compares its result against 0, so a nonzero return must mean failure.

The moved-from state matters too. `openForPlacing` returns a default-constructed `FileDescriptor` on every failure path, and callers now test `isOpen()` instead of `fd < 0`. So a default-constructed one must report not open, and returning a local by value has to move ownership cleanly. With the local struct gone, `<utility>` is no longer needed here. The other callers switch in parallel: the temporary-files code, the private temp folder, the stdin reader, the file-size lookup, the PDF opener and the X11 triggers. The X11 poll loop used to keep going on EINTR and now retries inside the wrapper, which has the same effect.

Tests should pin down a few things. A move across file systems must still take the copy path and land the file with the masked 0666 mode. The read/write fallback must produce identical bytes when `copy_file_range` is refused. A destination that already exists must still yield `destinationExists` for the non-replacing move. And the staged copy's descriptor must be closed exactly once, with a close failure surfacing as `failed`. A small unit test of the shared helper, using a callable that fails with EINTR a few times before succeeding, would cover the retry contract directly.